Reading a built-in clip property name such as _x or _name on a sprite clip always returns the player's property, even when the clip has its own member or a child with that name. Scripts should see their own member first, then the child, then the built-in property.

Today getVirtual in SpriteClip first asks propOf whether the name is a built-in property. Only when it is not (ClipProp::None) does it look for an own member, a child through childByName, or the field lookup. So a child instance named _x, or a member a script stored under _x, is unreachable: the built-in value always wins. The fix is to reverse the order. If the clip has a sprite and findOwn finds the name, return false so the ordinary member lookup answers. Otherwise try the child, then the field, and only then the built-in property.

I am moving the built-in part into its own public method, builtInProperty, rather than leaving it inline. Code that needs the real _x no matter what hides it can then still reach it. That method forwards to successor() when there is one; whether the old inline path handled a successor needs a look. Without a sprite, getVirtual goes straight to builtInProperty, and the existing rule that _name and _target return false still applies. Tests should pin down that a child named _x shadows _x, that an own member shadows it, and that plain _x still reads correctly when nothing hides it.